The error messages that UDictionary_T and other classes build through NS_Base::UError_C are plain string literals. Translation tooling cannot find them, so they always appear in their source language. Every message table entry should be marked for translation under a common "UError_C" context, so that a localized build can show these errors in the user's language.

Right now MakeError and MakeKeyError in UDictionary_T each fill a static constexpr UMessage_S table with bare C strings. MakeError has two messages about unexpected file data and file sign. MakeKeyError has four about bad keys and indices. The table goes to the UError_C constructor together with the code, the error kind and ClassName(). Nothing tags these strings, so an extraction tool skips them. I want to wrap each literal in TR_NOOP with the "UError_C" context. TR_NOOP only marks a string, so the tables stay constexpr and still hold const char*. That is why I use it here rather than calling a translation function inside the table. The lookup would then probably happen where UError_C formats the message, and that still needs a look. I keep a single shared context so identical texts like "Not enough memory." map to one translation entry.

The same wrapping has to happen in every message table: USize_C, UGeneralData_C, UAllocator_C, UPixels_C, UImageData_C and the identifier list classes. Codes, error kinds and the {0, nullptr} terminators stay exactly as they are, and the terminator is not wrapped. Some UImageData_C messages are already in Chinese. They are marked as they are and still need a review of the source language. A test should check that each code still resolves to the same untranslated text when no translation is loaded, and that the extraction tool lists these strings under "UError_C".